When the fixture catalogue is written back out as light data, a CU percentage that uses its full field width runs into its neighbour on the same line. The file then no longer reads back correctly. Each column's ten values need to stay distinct numbers when written.

Right now formatLightDat writes each cuPercent column by hand. It emits a leading space, calls appendInteger for each of the values, then adds a newline. appendInteger probably pads to a fixed width and adds no separator of its own. So a wide or negative value that fills the whole field sits flush against the previous one, and the parser reads the two as one number. The lampsPerFixture line already goes through writeRecord, which keeps full-width numbers apart. The column lines should use that same path rather than copy its spacing rules.

writeRecord takes a braced list of RecordValue, but the column is a std::array of kRcrCount int32 values. I plan to expand it with an index_sequence in a small helper, so the record stays one call of writeRecord and needs no extra container. Writing each value as its own record would be wrong, because it would split the line. Values that fit their field should come out as they do today, though I still need to check that writeRecord's leading-space behaviour matches the old ' ' prefix. A test should write a column that holds values at full field width, including negative ones, then parse the result and confirm that all ten CU values round-trip.